The folder picker carries its own copy of "make a folder and all its missing parents". It also has its own GBK-aware backslash scanning, repeated in several places: the path rules and the directory list's row building and row paths. These copies can drift from the shared system and string helpers, and each one has to get the rule right that a trail byte 0x5C is not a separator. The picker should use the single shared folder maker and the shared backslash splitting. Behaviour and tests must stay the same.

Right now PathRules exposes controls::CreateFolderWithParents. SelectDirModel::AcceptedFolder calls it when sdPerformCreate is set. PathRules also keeps a private NextBackslash that steps over lead bytes with base::IsLeadByte. DirectoryList::BuildRows and RowPath each have their own inline loop doing the same lead-byte stepping. That makes three hand-written scanners and a second folder maker, even though sys::ForceDirectories already exists for the same job.

I'm removing CreateFolderWithParents from PathRules and its header comment, and AcceptedFolder will call sys::ForceDirectories. The scanning moves to base::NextBackslash plus a new base::SplitAtBackslashes in the Ansi helpers. BuildRows will take its parts from SplitAtBackslashes. RowPath will walk base::NextBackslash row+1 times and cut there. If it runs out of separators it keeps the whole path, which matches the old loop falling through without resizing. Splitting must keep empty pieces, so "\\srv\s" gives "", "", "srv", "s" and the network branch can still drop its leading empty part. An empty string gives one empty part. A name whose trail byte is 0x5C stays in one piece.

The existing PathRulesTest cases carry over to sys::ForceDirectories unchanged. They check that parents are made in order, that an existing folder logs nothing, that a kTrail5C name works, and that it fails for an unknown drive, for a path under a file, and for an empty path. That pins down that the shared maker matches the old one. The Ansi tests should cover the forward splitter on trail bytes, UNC paths and empty input.